In the operation threads panel, the Stop button stays disabled until the user selects a row, even when only one job is running. With a single job listed, the user has to click the row first and then Stop, which is needless friction. When exactly one job is listed, Stop should be usable straight away and should stop that job. With two or more jobs listed, nothing should be stopped unless the user picks rows.

Right now ButtonStop is enabled only when ListViewThreads has a selection, and only ListViewThreadsSelectItem updates it. ButtonStopClick walks the top-level items and skips every one that is not selected. Timer1Timer rebuilds the list from the snapshot and trims extra items, but it never re-evaluates the button. So when a job appears or disappears, the button state goes stale until the selection changes. I'll treat "nothing selected and exactly one item" as an implicit choice of that item, both in the enable check and in the stop loop. I'll also call ListViewThreadsSelectItem at the end of Timer1Timer's refresh so the button follows the row count. I won't auto-select the single row: that would change what the user sees, and the selection logic that follows threads across refreshes would then have to take it into account.

Edge cases are zero jobs, where the button stays disabled, and two or more jobs with nothing selected, where the button stays disabled and a click stops nothing. A test should queue one worker, refresh, confirm Stop is enabled, click it, and check that the worker is cancelled and finishes. It should then queue two more, refresh, confirm the button is disabled, and confirm that a direct ButtonStopClick cancels neither.